The status bar keeps showing a question or notice after it no longer holds. For example, the master's restart question ("Reboot required: … Restart now?") stays in the status bar after it is answered No, or after the master's link is lost. The status line also joins its two parts badly: "Done.: The file is written." when the main text ends a sentence, and a stray ": " when there are only details. Separately, real message boxes should open over the window in use and clear of each other. The status bar should always match what is still being asked or told.

At the moment `statusText` simplifies the main text and the informative text and always joins them with ": " when the details are non-empty. That gives "Done.: …", "Warning!: …", "Reason:: …", and ": Only details." when the main text is empty. Nothing in this file tells anyone when a text stops holding. `withdraw` takes the notice out of `standing()` and closes its box, and `Question::finish` closes and deletes its box. Neither says anything to the feed, so whatever copied the `told` text into a status bar leaves it there for good.

For the join, I return the details alone when the line is empty. When the line ends in one of ". ! ? : ; …", I join with a single blank; otherwise I keep ": ". Checking `line.back()` is fine because the empty case has already returned. "Retrying..." ends in '.', so it takes the blank too.

For the ending, I want the feed to say `ended(text)`, and the status bar to clear only if its current message is still that text. That way a newer message told meanwhile is not wiped. I put the wiring in `Feed::showIn(QStatusBar*)` so the main window only has to call it, and the comparison lives in one place. There is a catch: the same text can be asked twice, or be both a notice and a question. So before emitting, a small `ended` helper checks `openQuestions()` and `standing()` for an entry whose joined text still matches, and stays quiet if one does. For a standing notice, "still there" means its box is visible. When it has no box, it counts only if a message-box hook is installed, since under a recorder there is never a real box. A notice whose box the user closed by hand then no longer keeps the text alive. Both call sites have already dropped their own entry before the helper runs: `finish` after the box is closed, and `withdraw` after erasing. I rewrite `withdraw` with find and erase so an unknown key returns early, instead of emitting `ended` for an empty default notice.

The boxes made in `tell` and `Question::showBox` become `PlacedMessageBox`. Its placement (over the active window, or the main window, and on screen) probably belongs in the message-box file next to the fitting helpers, rather than here. The title width there is also allowed up to the full screen width rather than two thirds. The header needs the `ended` signal and `showIn`, and the main window needs to call `showIn` on its status bar. I still need to check that it does.

Tests should pin down the join with a table: plain, full stop, exclamation, question, colon, ellipsis, details alone, and multiline without details. Each row should give one line through both `tell` and a question. The status bar should clear when a question is answered, when its context goes, when a notice is withdrawn, and when a notice is closed by hand. It should stay put when a newer text is showing or when the same question is asked twice and only one is answered. At window level, the restart question should leave the status bar both when answered No and when the master's link is lost, with no reboot requested, and its real box should sit over the window and wholly on the screen.